The display window has no unit tests; its test file is only a placeholder. Its message handling decides where the ticker sits, how large it is, what gets written to the settings file, and whether a docked or floating window behaves correctly. A regression there (wrong minimum size, missing or reordered writes, a lost colour key, a menu that stops opening) would go unnoticed. I want tests that pin down each message's exact result and side effects, how window state is applied, re-reading settings on the shell's request, and that repeated resizing and re-captioning does not leak drawing objects.

The test file is empty, so the window procedure and applyWindowState are covered only indirectly, if at all. I'll build on the existing RunningPlugin fixture from the unit support code, which already gives me a live hwndPlugin, the warble state, the settings path and the host's recorded events. Each message then gets sent directly with SendMessageA, and I check its return value, the fields it updates in warble, and the "write|" events, by exact key and value, in order.

The size and position messages need the most precision. WM_SIZE should clamp each dimension to at least 5, read the words unsigned (65535 stays 65535), write width before height, rebuild the back buffer to the client size, reset scrollX and edgePause while keeping scrollForward, and recompute scrollMin from textInset and textWidth. WM_WINDOWPOSCHANGED works differently: it clamps to 16, rewrites cx in the caller's record, writes x, y, width and height in that order, and does not resize the real window. It also seems to ignore SWP_NOMOVE and SWP_NOSIZE, so I'll record that behaviour too. When docked, position changes are not recorded but WM_SIZE still is. I also want one real SetWindowPos move, so the path through the system is covered and not only my synthetic records.

The smaller messages get one focused test each. WM_NCHITTEST returns HTCAPTION while floating and HTCLIENT while docked. WM_CLOSE and SC_CLOSE leave the window alive. WM_GETMINMAXINFO sets only the minimum track size, which I check by filling the struct with 0x55 first. A left press posts exactly one 0xF012 system command, or 0xF008 with Alt held. Since the command is posted, I collect it with PeekMessage rather than rely on the send. Holding Alt through keybd_event may not work in every session, so that test skips if the key never reads as down, and it always releases the key and drains stray key messages. Right release, in both modes and for both client and non-client variants, should build and show the main menu, with the slit toggle checked to match inSlit.

For reconfiguring, I write a settings file and send MSG_RECONFIGURE. Then I confirm the window rect, topmost style and border flag, and that the old font handle is gone. A second test goes through hostReconfigure to make sure the shell's broadcast actually reaches the window. For applyWindowState I check the topmost style in both directions, place and size, hiding only when both pluginsHidden and toggleWithPlugins are set (and nothing else is applied while hidden), and the layered attributes. Opacity is the low byte of alpha (300 gives 44), or 255 when transparency is off. The colour key stays RGB(255,0,230) on every floating window, and a docked window drops WS_EX_LAYERED. That test skips where layered windows are unavailable.

The leak check is the awkward part. GetGuiResources gives the count on Windows but returns 0 under Wine. As a fallback I'll read the GDI handle table through the PEB on 32-bit builds and count entries with a nonzero type byte. That layout is an assumption, so I only trust it after calibrating: creating ten brushes must add exactly ten entries, and deleting them must restore the count. If neither method works, the test skips.

Before counting, I settle the first paint and caption, since the system may cache fonts that stay alive. Then I do a thousand WM_SIZE calls, interleaved with real resizes and toggles of transBackEnabled and isPaused so the other paint paths run, followed by a thousand captions, some with "&". I allow a growth of at most two objects, and the failure message reports the method used along with the before and after counts.